Finding the fertile mating behind a litter means taking the sow's latest mating dated strictly before the farrowing date, matched on farm, herd and sow. Today that rule lives only inline in the SQL of firstLitterAfter, as a join fixed to the aliases o and i. Other queries need the same rule, such as the new offspring selection work that records the boar line and register for each litter. The rule should be written once and reused under any aliases, so every query pairs litters with the same mating.

Today firstLitterAfter selects from tprasopr o and LEFT JOINs tprasins i. The join matches cislo_farmy, chovatel_chov and prasnica_farma. It then requires i.datum_pripustenia to equal the MAX mating date in tprasins for that sow, taking only dates strictly less than o.datum_oprasenia. The whole condition is written against the literal aliases o and i. Nothing outside this statement can reuse it without copying the text. Copies could drift, for example one turning the strict less-than into less-or-equal, and then litters would be tied to different matings in different places.

I plan a small free function in the LitterHybrid namespace. It takes the farrowing alias and the mating alias and returns the join condition with %1 and %2 filled in via QString::arg. The subquery keeps its own alias m. Callers must not pass m themselves, or the inner and outer references would collide. firstLitterAfter then reads "LEFT JOIN tprasins i ON %1" and calls arg with the function's result for "o" and "i". The positional ? parameters stay where they are and in the same order. A sow with no earlier mating still gives a row with NULL mating columns, because the join stays LEFT. If two matings share the maximum date, the join can return more than one row. That matches the current behaviour. The function probably also needs a declaration in the header so other files can call it.

firstLitterAfter should return exactly what it returns now. The existing litter tests should still pass. A useful check is a sow mated twice before farrowing, where only the later mating's boar line and register come back. A mating dated on the farrowing day itself should also be checked; it must not be chosen.